Vertical scrolling in the editor decides whether the caret follows the rows through state spread across the object: one-shot and "inside a key handler" booleans, a stashed follow count, and self-sent scroll messages. Arrow and page keys, the scroll bar and wheel, and line breaks each need their own caret behaviour. That behaviour should be stated explicitly at each call site, so it cannot leak between calls or break when scroll messages arrive from elsewhere.

Today VScroll reads FScrollMovesCaret, which a caller sets and VScroll resets to true. It also reads FInKeyDown, which KeyDown, CaretUpDown and PageMove raise and lower around their work. It writes FCaretFollowRows, which PageMove reads back after a self-sent WM_VSCROLL. CaretRight even sets FCaretFollowRows to 1 before sending, and VScroll overwrites it at once. Every caller goes through the window's message path, so the caret rule travels as ambient flags. If a scroll message arrives from outside, or a caller forgets to set a flag, the caret does the wrong thing.

I'll have a ScrollRows routine take the caret rule as an argument and return both the rows moved and the rows the caret was meant to follow. There are three rules. Keys use WithRows. The scroll bar and wheel use UnlessFixed, which honours CaretScrollFix. A line break uses Stays. VScroll becomes the UnlessFixed wrapper. Wheel calls ScrollRows directly instead of sending messages. CaretUpDown and PageMove check Moved, and PageMove falls back to CaretRows when Moved is 0. Every FInKeyDown set and clear, including the ones in KeyDown, goes, along with the three members. The horizontal self-sends become direct HScroll calls for consistency. Tests should cover these cases: paging at the document's end still moves the caret; with CaretScrollFix, the wheel only refreshes the caret and leaves it in place; a line break near the bottom scrolls without moving the caret; and arrow keys under CaretScrollFix still carry the caret.